The program does not remember which data files were opened recently, so users browse for the same files every session. It should keep a short list of the last data files used, newest first, with each file listed only once. The list should survive restarts in the existing settings file. Saving the list must not disturb the other settings there, and saving those settings must not lose the list. File names must come back exactly as stored, including leading or trailing blanks and quotes. A name the settings file cannot hold should simply be left out of the list.

Today the settings file holds the [SysInfo] values: LoadSysInfo reads them into TALL, and SaveSysInfo writes Com, DefaultLanguage and PicID through WriteIniStrings. Nothing keeps a history of data files. I want that history to sit in the same file because the settings already live there. If it shared the [SysInfo] section, the two writers would overwrite each other's keys. So I give it its own [Recent] section with keys File1..File4. Each writer then touches only its own section, provided WriteIniStrings really rewrites just the named section and leaves the others alone. That still needs a check.

The core functions are LoadRecentFiles, SaveRecentFiles, AddRecentFile and RemoveRecentFile, with RecentFileCount set to 4. AddRecentFile drops any earlier copy of the path, puts it in front, and trims the list to four. Saving always writes all four keys and writes empty values for missing entries. That way, a shorter list leaves no stale File3 or File4 behind. Loading walks from File4 down to File1 and adds each entry. Because each add puts the entry in front, File1 ends up first. The same path also takes care of duplicates and blank keys in a hand-edited file. Any key past File4, such as File9, is never read. Key lookup is probably case-insensitive in IniFile, which is why "file2" should still count, and the test should confirm it.

A path is storable only if it is non-empty, contains no CR or LF, and fits within IniValueMax with two bytes to spare. The spare bytes cover the quotes the writer adds around a value with blanks at either end. A name that fails these checks is refused in AddRecentFile and skipped on load. I assume the INI reader and writer round-trip surrounding blanks and embedded quotes. The test with " /b/two.dat " and "\"q\".dat" pins that assumption.

The tests should show three things. First, recent files survive a SaveSysInfo call, and HelpName and PortName survive a SaveRecentFiles call. Second, a shorter list truly shortens what is stored. Third, a hand-edited section is read in order, with duplicates and extra keys dropped, and an empty file yields an empty list. A plain unit test covers newest-first order, uniqueness and the cap of four. It also checks that a newline, an oversize name or an empty name is ignored, and that removing an entry works. Hooking the list into the menus and the open and save commands comes after this.